This filter editor source, like several other dialog and main-window sources, no longer follows the project's agreed formatting. Some lines run past the column limit. Several `if` bodies cram two or three statements onto one line. Braced initialisers such as `int{Msg::OKOnly}` are spaced differently from the rest of the code. Each later edit then drags in unrelated whitespace noise, and a formatting check cannot pass cleanly.

The wanted outcome is that these files match the project formatter's output exactly, with no change at all in behaviour, user-visible text or messages.

The filter editor currently works, but its layout drifts from the formatter's style in a handful of recurring ways. The `ops` list in `parseCondition` and every `int{Msg::OKOnly}` passed to `ui().msgBox` have no space before the brace. The `QLabel` caption line in the constructor and the `cmdAdd` lambda run past the width the rest of the file respects. In `applyAnswer`, the `@save=` and `@none` branches each pack a braced block with two or three statements onto one line. The message for an invalid condition is also one long line.

None of this is a logic problem. These parts simply do not match the formatter's output. The rules they break probably include a space before C++11 braced lists, a column limit of around 120, and no short blocks on a single line. The other files touched in the same pass show the same pattern, which I take as the formatter's intent. That pattern has templates declared on one line, binary operators and `=` leading the continuation line, `else` bodies on their own lines, and trailing namespace comments spaced the way the tool emits them.

I would rather run the formatter over every affected source in one go than hand-fix the few lines I happen to notice. Hand edits risk landing on a layout the tool would rewrite again the next time someone saves the file. Loosening the rules, or fencing these regions off from the formatter, would keep the inconsistency alive and defeat the point of a shared style. Doing it as a separate, purely mechanical step keeps behavioural changes out of it, so reviewers can skim it.

There are a few places where I want to check the output rather than trust it blindly. In `parseCondition` the `ops` list must stay in the same order, longest operators first, because the comment above it depends on "<=" being tried before "<". Only its alignment should shift by one column. The Italian message strings must stay byte-identical: "Un filtro con questo nome non è presente!", "Nome del filtro non valido" and "Condizione non valida: ". That matters especially where a call wraps and `windowTitle()` moves to its own line. The `@save=` and `@none` blocks keep their `continue` statements and the `replaced = true` assignment. Only the line breaks change.

The same pass applies to the neighbouring sources with the same mechanical edits. These are the main window's command wiring and answer loop, the field sequence dialog, and the row editor. In the row editor, the nested conditional that builds the window title gets re-aligned. I should also check whether any other sources in the project were left out of the run, so the check does not fail on the next file someone opens.

Since nothing functional changes, there is no new behaviour for a test to capture. What should hold is that the project still builds and the existing tests for filter parsing and the dialogs pass unchanged. A formatter run in check mode over these files should then report nothing left to reformat. If there is a CI step for formatting, it should pin down that last point from now on.